Writing an analysis touches two files, analysis.json and meeting.md, and today they are written as separate steps with nothing holding them together. If the program stops between them, meeting.md keeps the old summary and items while analysis.json has the new ones, and nothing ever brings them back in line. A new analysis and a search for flows on the same meeting can also interleave, so that one writer's changes overwrite or split the other's. The two files should always end up agreeing, concurrent writers on one meeting should come strictly one after the other, and an interrupted write should be finished later.

Right now SummarizeMeeting asks the summarizer for an analysis, loads any earlier analysis with LoadAnalysis only to carry its flows over, validates, stamps the generated info, calls WriteAnalysis, and then copies the extraction into the document with store.UpdateDoc. FindMeetingFlows loads the analysis again after finding flows, merges the checked flows and flow notes into it, and writes it back. Each of these reads and writes takes the meeting's lock on its own, so another writer can slip in between, and a crash after WriteAnalysis leaves meeting.md stale for good.

The store now has ReplaceAnalysis. It hands a callback the analysis that stands (a pending one first) while holding the meeting's lock. It writes the returned bytes and applies the document change, and it leaves analysis.json.pending behind if it stops before the document is saved. I move both functions onto it. In SummarizeMeeting the provider call and Describe stay outside the lock, because a slow model call should not block every other reader and writer of the meeting. Only the cheap part runs in the callback: reading the earlier flows from the stored bytes, validating, and stamping generated. I copy `made` inside the callback rather than mutate it, and copy the provider and model strings rather than move them. That way the callback does not depend on being called only once. If the stored bytes fail to decode, the flows stay nullopt, as they did when LoadAnalysis failed. The document change is built from the final analysis by a small helper, DocChangeOf, which applies the extraction and sets refined. It is shared by all three paths so they cannot drift apart.

FindMeetingFlows still runs the finder outside the lock. Inside the callback it re-reads whatever analysis stands at that moment, so a summary made meanwhile keeps its own summary and items and only gains the flows. Having no analysis at all fails with kErrNoAnalysis. If the stored analysis is pending, this write also owes its document change, so I attach DocChangeOf of the merged analysis. Otherwise the change stays empty and the document is left alone. Decode failures here are real errors, so I wrap them through DecodeStored with a message naming analysis.json.

For recovery I add SettleAnalysis. It first asks AnalysisPending, a cheap stat without the lock, and returns at once when nothing is owed. Otherwise it replaces the analysis with the pending bytes unchanged, plus their document change. Inside the callback it checks pending again and returns nothing when another writer settled it in the meantime. A subtle case is a stop before analysis.json was written: the pending file holds the new analysis while analysis.json is still the old one. Since the store reads the pending file first, settling writes the new one to both files. Which readers should call SettleAnalysis still needs a look at the callers.

The blank-transcript branch keeps using UpdateDoc alone, since it writes no analysis. The old path through WriteAnalysis and LoadAnalysis is no longer used by these functions, but other callers may still rely on it.

The test should cut a replace with the OnAnalysisWritten hook returning an error. It should also write only the pending file by hand, to cover a stop before analysis.json. Then each of settling, finding flows, and analysing again should finish the job. Afterwards AnalysisPending should be false and both files should hold the expected summary: the new one, or the third one when analysing again overrides the pending state.